Some test sources do not match the project's formatting style. Concatenated byte-string literals in fixtures are packed onto single long lines, and other lines run long or break in odd places. The test files should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The MARC fixture in RecordedMarc builds the second record from adjacent string literals. Pieces like "N\xE9" "emcov\xE2" are kept separate so the hex escape ends before the next letter. All of this sits on two long lines. The formatter wants each piece of a concatenated literal on its own line, with the brace nesting broken out to match. The other test files in the same pass get the same treatment: the Csv cases table, the code-page sentence, the ISBN-store inserts, plus some rewrapped comments and calls.

The one real risk is splitting a literal in the wrong place, so that "\xE9" "emcov" becomes "\xE9emcov" and the escape swallows hex digits. I keep every existing break between literals exactly where it is and only change the whitespace between them. The bytes that come out must be the same. The tests should build and pass unchanged, and a formatter check on these files should report nothing.